Two copies of shiftgrid, or the GUI and a command-line run, can write to the same data folder at once without either one noticing. The CLI's writing commands (importing employees, creating a demo business) should refuse to start when another copy holds the folder, and the refusal should name who holds it. A demo run that is killed partway should not leave a half-built data folder behind. Separately, users need a `shiftgrid check [--data DIR]` command that lists what is wrong or suspicious in a data folder, with exit codes a script can rely on.

Right now `importEmployees` opens `clsEmployeeInfo` in ReadWrite mode directly on the folder when it is not a dry run. Nothing stops another process from writing the same files at the same moment. `demo` hands the resolved folder straight to `DemoBusiness::create`, which builds the business in place. If that run dies partway, the folder is neither empty nor complete. A later demo would probably refuse it as "not empty", and the program would read it as a broken business.

The new `DataFolderLock` wraps QLockFile in the data folder and reports Taken, TakenOverStale, Held or Failed. A small helper, `takeForWriting`, turns those results into CLI behaviour. A stale lock from a dead local process counts as taken. Held fails with the holder's text (process, program, host, since). Failed gives the lock's own failure reason. `importEmployees` calls it before writing, so I forward-declare it there. A dry run writes nothing, so it takes no lock. The lock lives in a `std::optional` so that one code path covers both cases. The lock has to outlive `clsEmployeeInfo`, so I declare it first.

For `demo`, the lock file sits inside the folder, so I first `mkpath` the folder and then take the lock. The emptiness check becomes "the only entry is the lock file", since our own lock is now present. Hidden files count too, so a stray dotfile still refuses. I build the business in a QTemporaryDir beside the target, named `.<name>.demo-XXXXXX`, so that it sits on the same filesystem and a rename works.

Once the business is built, I release the lock and move the result in with `moveInto`. That removes the empty target and renames the built folder over it, so a crash leaves either the empty folder or the whole one. Removing the target requires it to be truly empty. That is why the lock is released first: unlocking removes Shiftgrid.lock. There is a short window with no lock, which is acceptable because the folder held nothing of value. If the target is a symlink, or rmdir or rename fails, I fall back to moving entries one at a time. That path is not atomic, but it keeps a linked data folder working. On success I turn off the temp dir's auto-remove; on the fallback path it cleans up the emptied temp.

The other alternative, building in place and deleting on failure, doesn't survive a kill. That is why I build elsewhere and rename.

`check` resolves the folder like `demo` does, with no existence requirement. It runs `CheckCommand::run`, prints each line, and returns its exit code. The usage text documents exit 0 for nothing found, 1 for findings and 2 for an unreadable folder. It takes no lock, since it only reads. The dispatcher matches the exact word "check".

Tests should pin down several things:
- import refuses when a lock is held by a live process, and the message includes the holder text;
- dry-run import ignores a held lock;
- demo refuses a folder with any other entry, including a hidden one, and succeeds on a fresh or empty folder;
- after a demo, no `.name.demo-*` directory and no lock file remain;
- demo into a symlinked folder populates the link target;
- the check exit codes map as the usage text says.